When the main window has no stored bounds, its delayed default placement always resets it to the design size. This discards a size the user or a caller gave it in the meantime, and the user's size on a later mode switch. The placement should keep the window's current size wherever that fits on the screen. A size set after placement should not be overridden.

Today DefaultBounds always starts from MainDefaultWidth and MainDefaultHeight. It shrinks that toward the available area minus the frame, never below the minimum, and centres it. PlaceByDefault calls it with only the screen and the frame, so any re-placement snaps back to the design size. The timer in showEvent also runs PlaceByDefault 200 ms later without checking whether the window was resized in between. I'll give DefaultBounds a Wanted size, defaulting to the design size so existing callers and tests keep their behaviour. PlaceByDefault will pass the current size(). That way the first placement still gets the design size, and a later mode switch keeps the user's size while still clamping to the screen and the minimum.

For the timer, I'll record the size that placement chose (fPlacedSize). The delayed pass then runs only if size() still equals it. A resize by the user or a caller in the meantime counts as theirs, and the pass leaves it alone. Tests should check that a wanted size which fits comes back unchanged, and that an oversized one is shrunk. They should also check the minimum floor and that the omitted argument still yields the old design-size result.